Per-cell reads through the tile-read sequences are slower than they need to be. Every Begin of a tile throws away the reader's cell buffer and allocates a fresh one, plus a payload scratch buffer, so a pass over a level allocates and frees twice per tile. In addition, each exported per-cell read runs the full guarded call path, even when the tile's cells are already in memory. Random-access loops over tiles should stay allocation-free after the first tile, and in-memory cells should be readable cheaply through the existing exports.

Today TileDataReader::Begin frees cells_ on entry. It allocates cells_ and a local HeapBuffer scratch for every tile, and frees cells_ again if the read fails. ReadCell uses cells_.size() == 0 to mean that no tile is held. This works, but it ties "is a tile held" to "is the buffer allocated", so the buffer cannot outlive a tile. That tie is what forces the repeated allocation.

I'll split the two ideas. cells_ and a member scratch_ are allocated only when their size is 0 and are kept after that. A separate current_ pointer marks the held tile. Begin clears current_ first and sets it to cells_.data() only after ReadPayload succeeds. A failed read or an all-null tile (return 2) therefore leaves no tile held, and ReadCell returns the null value. An End that only clears current_ lets the layer forget a tile without dropping the buffers. ReadCell defers to ReadStoredCell from cell_views, the same routine the exported fast path can use through an ActiveTileView that points at current_. That keeps a single definition of how a stored cell decodes. Because the view holds &current_, it tracks Begin and End and never sees a stale tile.

ReadCell also has to write isNull when the caller passes null, so I route that case through a local flag. In DemBaseAI, the two ReadCellOf* wrappers fold into one inline helper. Tests should pin down several cases: a failed Begin after a successful one reads nulls, an all-null tile reads nulls, End makes reads null, consecutive tiles return their own values despite the shared buffer, and the view agrees with ReadCell.